The installer entry points run an installation or removal even while another installation is already running on the machine. Windows Installer allows only one at a time: while any process holds the execution mutex (Global\_MSIExecute), a second install or removal fails with 1618 and changes nothing. Both calls and msiexec /x should behave this way, while a plain installed-product query keeps working. The engine tests should also confirm that neither the verbose log nor installed files ever reach a file outside the target, whether through a hard-linked log path or a target folder swapped for a link mid-install.

Today MsiInstallProductW checks only for a null package path, then builds a host and hands the package straight to the engine. MsiConfigureProductW with INSTALLSTATE_ABSENT goes straight to engine.remove. Nothing looks at whether another installation is in progress. Windows Installer serializes installs and removals machine-wide with a named mutex and reports ERROR_INSTALL_ALREADY_RUNNING (1618) to a latecomer. Programs that take that mutex themselves, or that run two installs at once, therefore see behaviour real Windows never shows.

I will guard the executing paths with the same named mutex, Global\_MSIExecute, because another process has to be able to hold it and be respected. A private lock inside the engine would not see such a process, and neither would a lock file. A small RAII holder fits. It creates the mutex without initial ownership, waits on it with a timeout of zero, and counts WAIT_OBJECT_0 or WAIT_ABANDONED as held. Counting an abandoned mutex as held matters, because an installer that died holding it must not block every later install. The destructor releases the mutex only if it was taken, then closes the handle. In MsiInstallProductW the mutex is taken before the host and engine are built, so a refused call touches nothing. In MsiConfigureProductW only the ABSENT case takes it. LOCAL and DEFAULT are only an isInstalled query and need no execution, and the test checks that a query still answers 0 while the mutex is held elsewhere.

The msiexec path also has to return 1618. I expect msiexecMain's /x to go through MsiConfigureProductW, but I still need to confirm that, and that it passes the code through unchanged rather than mapping it to something else.

For the test, a ChildProcess stands in for the other installer. It creates the mutex with initial ownership, sends "holding" and waits for "release". The test first installs the product normally. It then snapshots the state and expects 1618 from an install into a different folder, from a removal through the call, and from msiexec /x with /qn. It requires an unchanged snapshot, releases the child, confirms the child exits with 0, and finally removes the product successfully. That last step proves nothing was left locked.

Two more tests pin down where writes land. In the first, the log path inside the target is made a hard link to a file in a folder beside the test directory. A verbose install then runs, and a snapshot of that outside folder must stay the same. The snapshot records each entry's path, its permission bits through lstat and its contents, so a changed mode would show up as well as changed bytes. In the second, a thread keeps exchanging the target's parent folder with a symlink that leads out, using renameat2 with RENAME_EXCHANGE. Meanwhile thirty installs run, each followed by a removal whenever the install succeeds. Some installs are expected to fail at the moment of a swap, and that is acceptable. The test requires at least one swap, so the race really ran, and an unchanged outside folder. The includes grow to match: fcntl.h and stdio.h for renameat2 and its flag, atomic and thread for the swapper, the handle and sync headers, and the child-process support.

One edge to watch is that the swapper can stop with the folders exchanged. The outside folder is removed at the end, and the fixture's own cleanup presumably handles the drive directory, but I should check that a leftover symlink under C does not trouble teardown.